The decode schedule keeps its per-view record of the size asked for each picture shape in Qt's QSize, and it has to convert to an int pair to use that size as a map key. The scheduling core should be free of Qt types. It should deal in the imaging layer's own pixel size, and its behaviour should stay the same.

Today learnSize and aheadSize take QSize. Because QSize cannot serve as a map key, both functions build a std::pair<int, int> from width and height before looking into m_sizes, and the stored value is a QSize. The header pulls in QSize only for these types, and pictureprovider.h for ReadAheadContext. I am moving them to a PixelSize type that has ordering, so it can be the map key directly and the pair conversion goes away. Wrapping QSize with a comparator would keep Qt in the core, so I am not doing that. The rule stays the same: a known shape that arrives with a different size clears everything that context has learnt.

Callers need updating. The provider converts at its boundary with pixelSize() and qSize(). PictureKey::size becomes a PixelSize, and its byte count moves under a stamp. The tests should check lookups by exact shape, a miss for a neighbouring shape such as 41×30, a miss across contexts, and the clearing behaviour.